Converting CF discrete-sampling-geometry files to GrADS station data fails for two common kinds of real file. The CF conventions' own example of an orthogonal time series of profiles carries no featureType. Moorings with sensors at fixed depths are often labelled "timeSeries" even though their data vary along a vertical coordinate. Variables with a trailing dimension of length one, such as a single height, are also rejected as unplaceable. All of these should convert to the same product as their correctly described equivalents, and the converter should report when it reinterprets a file as profiles.

Today `strides_of` walks a variable's dimensions and assigns each one to a known role: element, level, and so on. Any dimension it can't match makes it return nullopt. A `height = 1` dimension appended to an orthogonal time series therefore disqualifies the variable, even though a length-one dimension adds no data. The fix is to let the fall-through branch reject only dimensions whose length isn't 1. The stride multiplication after it is unchanged, and multiplying by 1 leaves the other strides correct.

The featureType problem sits in `find_layout`. It sets `profiles` once from `layout.feature == kTimeSeriesProfile` and treats it as a constant. Files without a featureType, or with "timeSeries", are never read as profiles, so their level dimension goes unrecognised. Requiring users to edit the attribute would be the obvious alternative, but the CF example itself lacks it. So I'll infer profiles from the data. After the time variable is found, and only when profiles is still false, I'll look for a vertical coordinate variable (via `is_vertical`) that is one-dimensional, is its own dimension's coordinate, has length greater than 1, is numeric, and doesn't share a dimension with time. The length check keeps a single-height coordinate from triggering profiles, so the length-one case above still reads as a plain series. The vertical coordinate alone isn't enough, because a station file could carry a depth axis that no data use. I'll also require some other numeric variable that spans that dimension and at least one of time's dimensions. When both conditions hold, I flip `profiles` to true and set `layout.feature` to kTimeSeriesProfile so later code sees the same layout as an explicitly declared file. I'll also push a note naming the path, the featureType (or "missing"), and the coordinate.

The test should build variants of the profile_orthogonal fixture: one with the featureType line deleted and one with it renamed to "timeSeries". Both .dat outputs must be byte-identical to the original's, and the missing case must print the note text. A second check takes the orthogonal fixture, adds a height dimension of one to its (station, time) variables, and expects output identical to the unmodified series.